Every emulator's JNI bindings repeat the same glue by hand: looking up a sim to return its device path, stopping or hanging it up, copying Java strings and byte arrays into C++, and building String arrays of recorded commands. The Dystan USB bindings keep their own private copy of the byte-array conversion, and the copies have drifted slightly between emulators. I want all the emulator bindings, Dystan included, to share one implementation of this glue. Their Java-visible behaviour should stay exactly as it is, so fixes land in one place and adding a new emulator needs less boilerplate.

In the Dystan bindings today, the USB emulator's `path` finds the sim in `g_usb` and returns `NewStringUTF` of its path, or null if there is no sim. `stop` removes the sim from the registry and calls `hangUp` on it, and `hangUp` finds it and hangs it up without removing it. `setConfigReply` clears the reply when the Java string is null. Otherwise it borrows the UTF chars, passes them on and releases them, and it does nothing if the borrow fails. `commands` builds a `java.lang.String[]` by hand, deleting each local ref as it goes and returning null if any allocation fails. The file also defines its own `bytesOf` in the anonymous namespace next to `intsOf` and `distancesOf`.

None of this is specific to Dystan. The Kromel, Lidar Room and Lidar Mini bindings carry near-identical copies. Lidar Mini inlines its own byte-array copy in `setInfo`, and Lidar Room copies bytes in `send` without the empty-array guard the Dystan version has. I am moving the Java value conversions into a shared `JavaValues.h`: `bytesOf`, a `textOf` that returns an optional string, and `stringArrayOf`. The registry-driven lifecycle calls `pathOf`, `stop` and `hangUp` go into `PtySimBindings.h`, templated on the registry so that `g_usb` and `g_lidars` both work. The local `bytesOf` has to go, or it will clash with the shared one. Any remaining callers in this file probably resolve to the shared function under the same name and signature, but I will check that.

I am not giving each emulator a small cleanup of its own or a macro that stamps out whole JNI functions. The exported symbol names must stay exactly `Java_com_korvane_frc_sim_...`, and keeping each export as a one-line call into a shared helper keeps those names greppable and visible. Only the body is shared. I am also leaving `intsOf` and `distancesOf` local, because nothing else uses them.

Edge cases need care so that behaviour stays the same. `setConfigReply` must still handle a null `line` itself, by setting an empty reply before it ever calls `textOf`. An empty optional from `textOf` then means only that the UTF borrow failed, which matches the old early return. `stringArrayOf` must keep returning null when `FindClass`, `NewObjectArray` or `NewStringUTF` fails, and must keep releasing each element's local ref. A long command history should not exhaust the local reference table. For an unknown id, `commands` still passes an empty vector, so the caller gets a zero-length array, not null. `pathOf` must return null for a missing sim. `stop` must remove the sim before hanging it up, so it can no longer be found. `bytesOf` must treat a null or empty array as an empty string without calling `GetByteArrayRegion`.

Other places change along with this one. The Kromel, Lidar Room and Lidar Mini bindings switch to the same helpers. Kromel's `send` changes from an explicit null check to relying on `textOf`, which should give the same false result. Lidar Room gains a `hangUp` native, so its Java class probably needs a matching declaration. The PTY setup is also leaving `LidarRoomSim`, probably for a shared base; that needs its own look at whether `streaming_` and the wake pipe are still set up.

Tests should pin down the Java-visible contract for every emulator. They should check that `path` returns null after `stop` or for a bogus id, and that `hangUp` on an unknown id is harmless. `commands` should return an empty array for an unknown id and the exact recorded lines otherwise. A null `setConfigReply` should clear the reply. `send` and `setInfo` should accept null and empty byte arrays without crashing and should round-trip non-ASCII bytes unchanged.